When a stored text is skipped rather than read, its converted size is found by fully converting each piece from Windows-1252 to UTF-8 and throwing the string away. That allocates and copies for nothing. Skipping should learn the UTF-8 size without building the converted text.

Cp1252ToUtf8 already computes its exact output size before reserving: it starts from the byte count and, for every byte at or above 0x80, adds one, plus one more when the code point is at or above 0x800. SkipText, though, only wants that number, yet it calls Cp1252ToUtf8 on each piece and takes .size(), paying for a reservation and an AppendUtf8 per byte. Rather than inline a copy of the counting loop in SkipText, where the two would drift apart, I lift it into its own function, Cp1252AsUtf8Size, declared in the header beside Cp1252ToUtf8. Cp1252ToUtf8 then calls it for its reserve, so one rule governs both.

The header needs the declaration, and SkipText switches to the new call. A test should check that for every single byte value 0 through 255, and for mixed strings including the empty one, Cp1252AsUtf8Size equals Cp1252ToUtf8(bytes).size().